The Drag menu's Speed, Drag for one speed and Plot drag curves entries do nothing yet, and nothing runs before the menu opens. The menu should run its pre-calculation, which balances the hull and sets the drag parameters, so its commands work on the balanced hull the way the program's drag feature does.

Right now three of the four drag_menu entries point at `later`, and only Area plot does anything, by reusing stat_immersed_areas. The `drag_precalculation` hook is declared, but its comment says the Drag commands install it and nothing runs while it is empty. So opening the menu runs no balancing, and Drag > Area plot draws exactly what Stat > Immersed areas draws. That is why the test currently expects "stat_trawler_immersed_areas" for the DA keystrokes. I plan to wire drag_speed, drag_for_one_speed and drag_plot_curves into the menu. run_program will fill in the Drag commands' own pre-calculation whenever the hook is empty, so callers that set their own hook keep it.

That pre-calculation balances the hull once more, which changes the Area plot output, so the expected golden changes to "drag_trawler_immersed_areas". The test should also show that the balance persists. It opens D, backs out, then runs Stat > Immersed areas, and it should get the same drag golden. Only entering the menu should be enough to change the later Stat output.